Effects cannot hold uniform arrays. A shader that declares something like "uniform vec2 offsets[16];" or "uniform float factors[3];" gets at most one element's worth of floats from the effect, so the HDR chain cannot set its sample offsets and weights in one call, and only the first element reaches the shader. Array uniforms should behave as whole parameters: setting and getting them should move every element, the parameter description should report the element count and the full byte size, and drawing should deliver all elements to the shader. Editors that list scalar variables should not pick up arrays.

Each effect Parameter keeps its value in a fixed float values[16], sized for the largest single uniform, a mat4. SetFloatArray and GetFloatArray clamp the count to components(), and upload sends exactly one element with glUniform1f, glUniform2fv and the rest with a count of 1. GetParameterDesc reports Bytes as components times four and never fills Elements. An array uniform therefore has no way to carry more than one element, even once the source parser records how many elements it has.

The parser side is gaining an element count on EffectSource::Uniform, defaulting to 1 and capped at 64. On this side I add floats(), components() times source.count, as the single measure of a parameter's storage. Then SetFloatArray and GetFloatArray clamp to floats() rather than components(), and upload passes source.count to every glUniform*fv call. For Float that means switching from glUniform1f to glUniform1fv. With a count of 1 the result is the same as before, so plain uniforms are unaffected.

For storage, the obvious alternative is to enlarge the fixed array to the worst case. A mat4 array of 64 elements is 1024 floats, though, and effects may carry up to 256 uniforms, so almost every parameter would waste several kilobytes. A std::vector sized per parameter is cheaper. I still give it at least 16 floats, because create copies uniform.defaults, which is always 16 floats, straight into the storage. Samplers have zero components, and a vec2 or float array can be shorter than 16 floats, so without that minimum the copy would run past the end. The values are zero-filled by assign before the defaults go in, which keeps the old zero-initialisation.

GetParameterDesc should set Elements to the count when it is above 1 and to 0 otherwise. That follows the D3DX habit of leaving Elements at 0 for non-arrays. Bytes becomes floats() times four. Class, Rows and Columns still describe one element, so a float array still looks like a scalar by class. ZMaterial::initEffect lists scalar float parameters as editable variables, so it must also skip anything with Elements above 1. Otherwise HDR offset arrays would turn up in the editor. SetValue is what the HDR chain and the new test use. It probably goes through the same float storage, but I need to check that it clamps to the full size and not to one element.

Edge cases: memcmp and memcpy now work on values.data() with the clamped count, so a short write changes only the leading elements and leaves the rest as they were. A write longer than floats() is truncated. Mat4 arrays go as count matrices in one glUniformMatrix4fv call, and the layout is contiguous, which matches what GL expects. The dirty flag logic is unchanged.

A test should declare a vec2 array of 16 and a float array of 3, and check the parsed counts. It should check that the description reports 16 elements and 128 bytes. It should set both arrays with SetValue, using distinct values in the first and last elements and in the third float, then draw and read a pixel built from offsets[15].y, factors[2] and offsets[0].x. That shows every element reaches the shader, not just the first.